The file-column reader keeps its own slot struct and its own loop that looks each file column up in the active column map by identifier, to record its position and width. The other column families (audio and the rest) need the same lookup, so the logic is duplicated and can drift. I want the file family to use the shared per-column slot mechanism that other families can use too, with no change in output. The volume-name cut marker should also come from the shared cut-mark value, not a hand-written character.

Today PrepareColumnReaders clears fileSlots, walks FileColumnNames, looks up each identifier in ActiveColumnMap, skips the ones not chosen, and pushes a FileColumnSlot of column, position and width (the width from toInt() on the map entry). In the same loop it sets the digestsFull and digestsLimited bitmasks for digest columns. FillFileColumns and the cell-flag pass then switch on slot.column. This "find the chosen columns of one family in table order" step is generic. Only the table type differs between families, so it belongs in a shared header, engine/column_slots.h, as a templated ColumnSlot over the name-table row type and a ChosenColumns helper that takes the table.

I could keep the local struct and only move the loop into a helper that copies the column enum. Storing a pointer to the table row is more general, because each family's row carries its own enum type and maybe more fields later, and the helper needs no knowledge of them. So FileColumnSlot becomes ColumnSlot<FileColumnName>, and every slot.column becomes slot.row->column. The FileColumnNames array is constexpr at namespace scope, so pointers into it stay valid for the program's lifetime. That is what makes holding row pointers in the global fileSlots sound. Position and width keep their names in the shared slot, so slot.position and slot.width usages need no edit, assuming the shared type keeps the int types and computes the width the way the old toInt() did. I still need to check that in column_slots.h.

The digest masks no longer fit inside the lookup loop, so I compute them in a second short pass over fileSlots after ChosenColumns returns. The reset of digestsFull and digestsLimited to zero still comes before that pass. The order of slots has to match the old behaviour, which was FileColumnNames order and not position order. The digest pass and FillFileColumns' "one read serves every digest" logic do not depend on order, but the cell output does index by position, so this only matters if ChosenColumns sorts. I'll make sure it does not.

The VolumeName case passes QChar(0x00B4) to CutTextAtWord inline. I'm replacing that with CutMark so every family cuts text with the same marker. I need to confirm CutMark is declared where this file can see it, probably in the new header or cell_text.h, and that its value is the same character, so the output does not change.

Other families, such as whatever audio_columns.h and combined_columns.h back, should move to the same helper. That is a separate step but the reason the helper exists. The cellFlags loop still bounds-checks slot.position against cellFlags.size(), and that stays as it is.

Tests should pin down that, for a given ActiveColumnMap, the file family yields the same slots as before. Unchosen identifiers are skipped, positions and widths match the map, and digest columns set the right full and limited bits by DigestIndex. Another case should check that a VolumeName longer than its width is still cut with the same marker. A listing with several digests chosen should still read the file only once and fill each digest cell. Folder entries should leave digest cells empty.